The terminal simulator's expert does not behave like the expert we ship. Its log uses its own wording ("->  opened …", "refused: …", "ignored: …"). Its replies to the panel are not what the real expert writes. It also cannot be paused, so nobody can check how the panel copes when the expert stops taking commands. I want the simulator to run the expert as shipped. The log should show each command with the exact reply and any sound played. I also want a way to pause and resume the expert, both at start with `--paused` and from the Expert menu. On resume, a command that arrived during the pause must be thrown away, not carried out late.

The log test in the simulator suite sends commands through the exchange and waits for the last line of the log ListBox to contain a fragment. Those fragments are the simulator's own phrasing: the command, then "  ->  opened #100001 buy 0.1 at 1.10012", "refused: no open order #55", or "ignored: " for a malformed command. That phrasing belongs to a separate expert model inside the simulator. The work elsewhere moves the simulator onto the shipped expert program. It runs against a broker and is driven by timer events and ticks, much as the new ExpertBench does. So the log should now show what that program actually answers, with its "ok!" and "err!" prefixes. I am rewriting the expectations to the form "command <text>: <reply>".

Once the real expert runs, one command can produce more than one log line. After a successful open it plays a sound, and the log records "(sound ok.wav)" as a line of its own. Checking only the last line would then race between the reply and the sound line. The `logged` helper will instead search every line for the fragment, with the same 5s wait. That costs some strictness, because a fragment could match an earlier line. Most fragments carry a ticket number or the full command text, so I accept that to avoid a flaky order dependence.

The expectations follow the real replies. The open reads "ok!opened #100001 buy 0.1 at 1.10012", and the second open only needs "ok!opened #100002". Closing a missing ticket logs "err!no open order #55". I also check that the otvet value the panel reads is "err!no open order #55 on EURUSD". That pins down that the reply the panel sees carries the symbol, while the log fragment is a prefix of it. The malformed "s!x" becomes "command s!x: err!malformed command". The long EXPECT_TRUE in the chart-placement test is only rewrapped to the wider formatting column.

Pausing gets a new test. The simulator starts with `--paused`, which the options parser now accepts and which defaults to false. The expert pulses once as it starts, so I wait for puls to settle, read it, and require it to be non-empty. Then I write prikaz directly rather than through Send, because Send would wait for an answer that never comes. After about 700ms, prikaz must still hold the command and puls must not have moved. That shows a paused expert neither consumes commands nor ticks its heartbeat.

Resuming goes through the real menu. The test brings the window forward, presses Alt+E to open the Expert menu, waits, and presses Enter. That makes the pause toggle the first item there, which the menu code has to honour. Synthesised input probably needs the window in the foreground, and that may be fragile on some desktops. It still tests what a user does, so I am not posting a WM_COMMAND directly.

After resume, the waiting command must be discarded. prikaz should go back to empty and r_ord should show "0", meaning no order was opened. Within 5s the pulse must differ from the paused value. A fresh Send of the same buy must then give r_ord "1!100001!buy!0.1!1.10012". That proves the discarded command used up no ticket and that the expert works normally again.